The plug-in RGB exchange only works when the target layer is itself a full RGB layer. On a grey or other non-RGB layer, reading the composite as RGB gives three uniform zero planes, and writing RGB planes back does nothing at all. Plug-ins that only speak RGB therefore fail silently on such layers. Reading should return the target's real appearance as RGB, so a grey layer yields its grey value in all three planes. Writing RGB back should land on the layer converted to its own colour kind, so an RGB colour becomes its grey.

Today SvcReadCompositeRGB checks whether the target's colour mode is ColorModeRGB and whether it is not N-bit. If both hold, it reads each channel straight from the target with ReadPlane. If not, it drops the samples and sets every plane to uniform 0. SvcWriteRGB makes the same check and returns early, so nothing is written. The exchange is really a raw read and write of an RGB target's own channels, not an RGB view of an arbitrary layer. That is why a grey layer gives black on read and ignores writes.

My plan is to route both directions through a temporary 16-bit FBitmapRGB and let the engine's compositing do the colour conversion, which it probably already handles between layer kinds. For the read, I build the temp at the plane size and place it over the target. I render the target into it with ComposeFrom using kBlendReplace, then copy each of its three planes out through a CoveragePlane16 and TakeFrom. The alpha plane keeps its present behaviour: it reads the target's mask when there is one. The other route the code suggests is special-casing each colour kind by hand. I would rather not do that, because it duplicates conversions the compose path already owns.

For the write, ComposePlanes already builds a temp layer, fills its planes, and composes it into the target with replace or normal blending and optional selection masks. I am adding an rgb flag so it builds the 16-bit RGB temp instead of one made by CreateEmptyLike. SvcWriteRGB passes true and drops its mode guard. SvcWriteLayerPlanes passes false, so its temp stays like the target. The mask also needs rework. CreateEmptyLike could ask for a mask, but the RGB temp cannot, so I attach one with SetMaskLayer from CreateNBit. It is 8-bit for the RGB temp, which is probably what that layer kind expects, and 16-bit otherwise. The mask is attached only when a mask plane exists and its size matches. I also switch the temp to a unique_ptr in place of the manual try/catch delete.

Placement needs care. The write path set temp->offset to the raw point, which ignores the target's own offset. For the read I place the temp at the target's offset plus the point, and the write has to use the same position or the two directions would disagree on a layer with a non-zero offset. So both now go through SetOffset with target->offset plus (x, y).

Edge cases: if there is no target, or the width or height is not positive, the read builds no temp. The planes are still given the requested size and then dropped to uniform 0, as before. ComposePlanes keeps its early returns for a missing target, a missing first plane, or an empty size. Planes whose size does not match the first are still skipped. A plane index past the temp's plane count is ignored.

The test should use a grey layer. Read a 2×2 RGB block at (10, 20) and check that sample 3 of each of the three planes is near the layer's value at (11, 21) within 0x101, allowing for rounding in conversion. Then write three uniform 0x8000 planes at (100, 100) with no mask or selection. The layer at (101, 101) should come out near 0x8000, which shows the write is no longer dropped and is converted to grey.